Modal windows opened from another window, such as the profile view and crop-fraction views opened from the main window, or the go-to-date dialog opened from a profile window, are not tied to that window under X11. The window manager treats them as independent top-level windows. They do not minimise and restore with their owner, and they can end up hidden behind it. Each modal showing should belong to the window it was opened from, and only for that showing. A window shown with no opener, such as the wait window, should stay an ordinary unowned window. Becoming owned must not move, resize or re-frame the window.

Today TForm::ShowModal hides the window, sets application modality, shows it, and on the way out restores NonModal. Nothing tells the window manager who the window belongs to. X11 window managers keep a window with its owner only when it is a dialog that is transient for that owner (WM_TRANSIENT_FOR), and Qt sets that hint only for windows of dialog type. So I have to do two things. First, make the form a Qt::Dialog while it is shown from an opener. Second, set the transient parent of its QWindow to the opener's handle, calling winId on both so the handles exist. Making every form a permanent dialog is wrong: a dialog with no transient parent becomes transient for the whole program, which is why the wait window must stay Qt::Window. I will add a ShowModal(TForm&) overload, keep the plain ShowModal as the unowned case, and clear the opener in the end-of-showing guard. That way a reused window, like the one NewDateForm shown over several profile windows, holds no stale owner. Callers in the profile and details views must pass their opener through.

The catch is that switching type means calling setWindowFlags again. For a window that has been placed but never shown, Qt would restore it by its frame corner while taking that corner for the client area's, so the window shifts by the frame. In ApplyWindowFlags I will remember whether WA_Moved is set and what the geometry is, then put the geometry back afterwards. The fixed-size frame must also survive the switch.

The test shows one form in turn over a first window, a second, none, and the first again. Inside each showing it checks the transient parent and window type, and it checks that the client geometry equals the pre-placed rectangle and that the frame is still fixed without a close button. After each showing it checks that the transient parent is cleared.